The computing chart's refresh is currently forced by whatever the caller passes. That makes it read from the simulator more often than the half-second pace while a run goes on, and it does not tie the immediate final read to the run being over. The chart should throttle reads during a run and, once the run is idle, show its last steps at once. Tests need a count that reflects only throttled reads.

Today RefreshMonitor passes its own force flag straight into ComputingChart->Follow. Follow skips a read only when force is false, a read has happened before, and less than REFRESH_INTERVAL has passed since FLastReadMs. So any forced monitor refresh during a run bypasses the throttle. The run's real end is the thing that should force a read, so I'll derive the flag from phase == TRunProgressBar::rpIdle. While running, reads are then paced. Once idle, the last steps land immediately. The header comment on Follow should say this, and note that a new run starts the lines afresh.

The counter FReads counts every read, forced or not. That makes it useless for checking the throttle. I'm renaming it to FRunningReads, with the accessor RunningReads, and incrementing it only when force is false. Any test or caller still using Reads() will need updating. A test should drive several Follow calls within one interval during a run and expect RunningReads to stay at one. Then an idle Follow should still pick up new points without changing that count.